When an export file has more faults than are kept in the fault list, the window title, the fault message and the command-line summary report only the kept number. They should report the true number of faults found, so users can see how damaged the file really is.

Right now runCheck sets summary.exportFaults from outcome.exportFaults.size(), and WindowTexts::exportFaults takes its headline count and its "and %1 more." tail from faults.size(). Since the reader probably keeps only part of the faults it finds (see faultlist.h), the list length is not the real count once that cap is reached. So the title and the message understate the damage. The fix is to carry the reader's own faultCount through AnalysisOutcome as exportFaultCount, set in loadExport only when read.usable. I prefer that to raising the cap, because the list can stay bounded and only the total needs to be exact.

The message now takes both arguments: it still lists up to exportFaultsListed items from the kept list, but the headline and the "more" tail use count. That tail is based on count, not on faults.size(), so it can also cover faults that were never kept. The command-line reportOne needs the same switch. I still need to check that nothing else reads exportFaults.size() as a total. Tests should cover a count larger than the kept list, the singular wording for exactly one fault, and an unusable file, where the count stays zero.